The checked-in fixture fonts can only be found through a path helper in a header shared by the GDI tests. Other test code that links the platform testing support has no way to reach them. Test code should get a fixture font's path from that testing support, with the file documented.

Today FixtureFont lives inline in the shared GDI test header. It builds the path from that header's own __FILE__: its parent directory, then fixtures/fonts, then the name. Any code that includes the testing header (GdiTesting.h) but not this test header can't locate VemoBlock.ttf or VemoRaster.bdf. I want the lookup beside AddFontFile and RemoveAddedFontFiles in the testing support, declared with a comment naming the two fonts and the family each one provides. Because __FILE__ is now the testing source file, the path goes up two parent directories and then into tests/fixtures/fonts. That directory layout still needs checking against where platform/tests sits. The filesystem include moves with the helper.

I'm keeping FixtureFont as a thin forwarder so any remaining callers still compile. The text and font tests that call AddFontFile switch to the new helper, and that includes the missing-file cases for make-fonts.py and no-such-file.ttf. A wrong path would show up as AddFontFile failing in SetUp. I'll also extend the raster-font test so it checks that "A" still draws, with the ink bounds and pixels pinned down.